Loading a records file that ends early currently fails outright. Truncation anywhere other than right after the last person, or inside the last slot's padding, is refused as damaged, and that includes an empty file or one holding only the slot-length slot. Examiners still need whatever the file does hold. A truncated file should load: slots it never reaches read as empty text, a text cut off by the end keeps the bytes that are present, and the result says which slot the file stops in, with a sentence the examiner can be shown.

Today `SlotReader::Read` takes an `emptyPastEnd` flag. When a slot's offset is at or past the end of the file and the flag is set, it returns an empty string. Otherwise it fails with Damaged in three cases: the two-byte length word lies past the end, the word claims more than `L - 2` bytes, or the text runs past the end. `RECORDLOAD` passes false for slot 1, the header slots and every person slot, and true only for the trailer. So an empty file, a file holding only slot 1, or a cut anywhere inside the person data is a hard failure. Only a file ending right after the last person, like a backup with no trailer, or one missing only padding gets through.

I want `Read` to stop deciding policy and just report what the file holds. It will return "" when the length word is not fully present (`offset + 2 > m_size`), which covers both a slot beyond the end and a word cut in half. When the word is present, it reads `min(m, m_size - offset - 2)` bytes, so a text cut short keeps its prefix. An out-parameter `whole` tells the caller whether the full text was there. A length word claiming more than a slot holds is still Damaged, because that is corruption, not truncation. I considered keeping a flag and adding a second mode, but one behaviour plus a report is simpler, and the caller then decides what to record.

`RECORDLOAD` will return a small struct instead of an int. It carries the person count, the number of header and person slots the counts call for, and the first slot not held whole (0 when none). `readInto` records that slot the first time `whole` is false, and then increments `slot`. The trailer is read the same way, but a backup file legitimately ends without one. So I take `slotCount` before reading it, save `cutAtSlot`, and restore it afterwards, so a missing trailer never reports a cut. Slot 1 is read with the probe length as before. If it comes back empty, `L` keeps its default. Empty header texts probably give person counts of zero through `PersonCount`, which is what an empty file should mean, but that needs a check. The struct also gets a method producing "The records file ends inside slot N of M: the texts from there on read as empty."

Edge cases: a length word present with zero text bytes is whole. Padding cut off still counts as whole, because only `offset + 2 + m` is compared with the size. A cut exactly at a slot boundary makes the next slot the cut slot. Once the file has ended, `m_size - offset - 2` is never negative, because `whole` is false for those slots and they return early.

Outside this file, the declaration and its comment change to say that cut files load. Any caller that used the int result, such as the CLI or workspace code, needs a look and should now read `persons`. It probably should also show the cut note. The test helper must read `persons` and `cutAtSlot` from the struct.

The test should pin down that a full file, one without a trailer, and one missing only padding report no cut. Cuts at 0, at 150, at half a length word, at one of two text bytes, just after field 4's text, and at a slot boundary should all load. Each case should check its persons count, its expected field prefixes, its cut slot, and that the role label from header 10 is taken over. The note's exact wording should be tested too.